Formatting a Guid as text only exists in the module file that holds the class-object entry points. The portable parts (catalogue, registry entries, method wrappers) need it without pulling in that module, and the formatting should not depend on how the platform defines a 32-bit integer.

Right now ToString(const Guid&) sits in the module file next to the lock count, the class table and the error-info entry points. It prints "{%08X-%04X-...}" with snprintf and passes g.data1 straight to %08X. I'm splitting the server so that the method wrappers and the registry entries carry no platform types and can be shared by the portable object and the Windows object. Registration code like ClassEntries and ClassKeys formats class and library ids, so the formatter has to live in code every build links. The catalogue file is already portable and answers from constant tables, so I'll define ToString there. I'll include quantrel/guid.h, which probably declares Guid and ToString, and bring cstdio with it. The module file then drops both the definition and its cstdio include.

While moving it I'll cast data1 to unsigned. data1 is a 32-bit field, and if its type is unsigned long on some platform, passing it to %X is a mismatch. The 40-byte buffer holds the 38 characters plus the terminator. A test should check one known Guid against its exact string: braces, uppercase hex, zero padding, and the split of data4 into 2+6 bytes. It should also use a data1 with the top bit set, so that sign or width problems show up.